A Sequencer MIDI file with a huge burst of simultaneous notes, around a quarter of a million note-ons at one instant, makes the media device unusable while it plays. The synthesizer spends seconds on a single block, and commands sent to the device meanwhile, such as a mode or position status query, wait until that block is done. It also prints a warning to stderr for every note it cannot find a voice for, which floods the log. Commands should keep answering promptly during such playback, and the warnings should stay few.

When a block of MIDI holds a vast number of note-ons at the same tick, the synthesizer works through all of them before it finishes the block. Command handling for the device, like `Status big mode` or `Status big position`, probably waits on the same lock or thread the render is holding. So a query can stall for as long as the block takes, which here is seconds. Each note that finds no free voice also produces its own stderr line, so a quarter million dropped notes means a quarter million lines of output.

I want the long render to stop blocking commands, not to make the render itself short. Capping how many events a block may process, or discarding events, would change what plays, so I'll avoid both. Rendering should run without the state that command handling needs, with only brief locking to read or publish positions and mode. Close must still work while a long block is underway: it has to stop playback and return success instead of hanging or failing. For the voice-exhaustion warning, I'll rate-limit or summarise it, for example by warning once and then reporting a count. Every dropped note stays accounted for, but the output stays bounded.

The test builds a format-0 file with 250,000 note-ons at delta zero, spread across channels 0 to 14 and a range of keys. It ends with an end-of-track after a long delta so playback lasts well past the sampling window. For two seconds it polls mode and position every 10 ms. It requires that the mode reads "playing", that the slowest reply comes in under 200 ms, that Close returns 0, and that the captured stderr has no more than 20 lines.